When the terminal answers the picture questions after the start-up wait of GraphicsAskMs has run out, for example over a slow line or while the terminal is still starting, pictures stay off. The late answer bytes also reach the program as if they were keys. Late answers should still turn pictures on and redraw the screen, and real keys typed meanwhile must still arrive.

Today GraphicsStart asks once and reads for at most GraphicsAskMs. Whatever arrives in that window goes to ReadTerminalAnswers, and the bytes that were no answer go back through TIOCSTI, or into typedAhead when the system refuses them. Anything that comes later is read by curses as input, so the program sees escape sequences it never asked for, and the choice of kind was already made without them. I want a header entry, GraphicsReadLate, that the input wait calls before curses reads. It takes the input, picks out the answers, and gives the other bytes back to the terminal's input. Bytes the system refuses stay in typed, to be ungot. It sets redraw once the device attributes come, since they are asked last and end the wait.

The reader also has to cope with a read that ends in the middle of an answer. Without that, the tail of the answer would be taken for keys. So TerminalAnswers gets a Pending field holding the unfinished start, to be joined with the next read. A test should use a fake terminal that answers only after a delay. It should check that the cells are drawn before the picture, and that a Down key typed afterwards still moves in the list.